Deeply nested data files are refused inconsistently, depending on the format. JSON stops at its reader's limit of 127 levels with an "Invalid JSON" message. Deep YAML comes back as "Invalid YAML". Deep TOML arrays hit the TOML reader's own cap of 256, while deep TOML tables and key paths are stopped by our walk at 500. A user cannot tell "too deep" from "broken", and the depth allowed differs per format. Every data format should accept the same number of levels, and anything past it should be refused as too deep, with one message shape, never as invalid.

Today each data reader brings its own bound, and our walk adds another on top. The JSON reader refuses at 128 levels with a positioned "Invalid JSON" error. yaml-cpp fails deep flow sequences, flow maps and block sequences with an "Invalid YAML" error. toml++ refuses arrays past 256 as "Invalid TOML". Our own walks in json_skeleton, yaml_skeleton and the TOML path refuse at 501 with "nesting depth exceeded … Possible malicious input." The user-facing result depends on which layer happens to trip first. That is why the JSON test expects 127 while the TOML test expects 500 for headers but an "Invalid TOML" prefix for 300 brackets.

The fix is a single shared limit, which I'll put in a small header, probably as kSkeletonMaxDepth = 256. The walks will use it, and the text is measured against it before any reader runs. Every refusal then reads "<JSON|YAML|TOML> nesting depth exceeded: 257 (max: 256). Possible malicious input." I pick 256 because it sits at or under every reader's own bound except JSON's 127. JSON's reader bound therefore has to be raised, or the pre-measure must refuse first, so that its 128-level error can never surface. I could instead simply lower the walk limit to the smallest reader bound, but that only shrinks the problem: the reader's "Invalid" message would still leak out for some shapes. Measuring up front keeps the depth decision in one place.

The measuring pass has edge cases. Brackets inside JSON strings must not count, and neither must brackets inside comments, since comments are accepted. I'll test a leading "// note [[[" line. YAML depth comes from flow brackets, "- " sequence items and indented block maps, so the measure has to cover all of them. A million '{' must stop early and cheaply with the depth message, not with a parse error. A text that yaml-cpp stops partway through, such as ",\x02", must still be measured to its end and then handed to the reader, which yields an empty skeleton rather than hanging or refusing.

Counting has to agree between the pre-measure and the walk. In the walk tests, chain(255) builds 256 levels and passes, and chain(256) is refused as 257. For TOML, the "x = " key counts as a level, so n levels of array means n−1 brackets. A header with 255 segments plus its key sits on the 256th level. Each format's own shapes need to be accepted at exactly 256 and refused at 257.

Other places must move with this. The hostile-nesting tests elsewhere now expect the depth message for every format, including TOML arrays, where they used to expect reader-specific "Invalid" texts, and TOML inline tables, where they used to expect the old 501 message. The old assertion that 300 TOML brackets give "Invalid TOML" goes away.

The new test should loop over nine shapes covering all three formats. Each shape must be accepted at the limit and refused with the identical message at 257, 499 and 5000 levels. 499 matters because it sits just under the old 500 walk limit, so it guards against the walk still being the only barrier. I'll also keep the check that 500 brackets inside a string stay harmless, and pin the exact message for a million '{'.